Taking nodes out of an XML document hands the pages of their text back to the system for every document, even small ones. The next file that reuses that memory then pays a page fault for each page, which costs more than it saves. Page release should only happen for documents of several megabytes, the ones large enough to set a run's peak memory.

Today XmlDocument::Parse records text_ and textEnd_ whenever the document loads. Remove then uses ReleasePages to give back whole pages once nodes taken out one after another fill them. For a small document this gains nothing against the run's peak. It does cost a fault for every page when the freed memory is used again for the next file. I will gate release on the size of the text: only when end minus begin reaches a threshold of 4 MiB, a new constant next to kReleaseStep, do I record text_ and textEnd_. Otherwise text_ stays null, so "no text" already means "do not hand back".

I would rather not add a flag or a separate check inside Remove. Remove probably already skips release when text_ is null, but that needs a look. The header comments for Remove and text_ have to say that release only happens above that size. In the test TakingNodesOutKeepsTheTextOfTheRest, the long last surname is 100000 characters. That no longer makes the document large enough, so it becomes 5 MiB. The test should still pin down that its pages are handed back up to where the next element starts, and that the remaining nodes keep their text.